The code is formatted unevenly across the project. The soak test indents its switch cases flush with the switch, joins or splits short statements by hand, and wraps long calls at different widths than the tests, the drag benchmark and the OpenGL and map-window sources beside it. Include lists are not in order and some one-line function bodies sit beside multi-line ones. I want all of this in one consistent mechanical style, so that later diffs show only real edits and nobody has to argue about layout. Behaviour must not change at all.

The soak test's fixture picks random things to do with the main window. In `randomMainAction` the `switch (upTo(6))` puts its `case` labels at the same depth as the `switch`, and `case 1` shares a line with `poke(&window); break;`. In `poke`, the condition that collects visible, enabled buttons whose object name does not contain "exit" sits on one line and the `buttons << b;` body on the next, even though the two would fit on one line. The `testing::OpenedUrls` construction wraps its list of schemes awkwardly, and the `QWheelEvent` constructor call in the wheel case breaks its arguments at a different point than a fixed column limit would. None of this is wrong, but it does not match any single rule.

The same drift shows up elsewhere. The soil-infiltration test packs several field/value pairs onto one line and hangs both `whileModal` lambdas off the opening call in the same way. The drag benchmark lists `QTimer` out of order among its Qt includes and wraps a `std::chrono` expression strangely. The OpenGL check splits a `QStringLiteral` over lines without clear logic, and the map window defines `mapPoint` on one line while other functions are spread out. Fixing each by eye would just shift the inconsistency around, so I am applying one formatter configuration over all of them.

The rules I am applying follow from the target layout. Case labels get indented one level inside their `switch`. A short `if` body joins its condition when the whole fits within the column limit, as in the `buttons << b` line in `poke`. Braced initialiser lists that do not fit are broken one element per line. Function bodies are never kept on a single line. Includes are sorted. Long argument lists fill up to the limit before breaking. I choose mechanical formatting over hand edits because that is what keeps the layout stable when people touch the code later.

Because the edit is meant to be purely about layout, the thing I have to watch is that no token changes. In the wheel case the `QWheelEvent` arguments keep the same order: local position, global position, empty pixel delta, the angle delta of plus or minus 120, `Qt::NoButton`, empty modifiers, `Qt::NoScrollPhase` and `false`. Every `break`, including the early `if (!under) break;` guards in the drag and wheel cases, stays in its case. The long `QStringLiteral` in the OpenGL check must still join into the same message text, and the `.arg` chain must still apply to it. Moving `QTimer` in the include list changes nothing, since nothing depends on its position.

Beyond the files in view, other sources in the project probably have the same drift. They should be run through the same formatter in this pass. Otherwise the next unrelated edit will pull in a block of layout changes and hide the real change.

No new test is needed. The existing suite, including the soak test under its seeded replay (`VARNHOLT_SOAK_SEED`) and the soil-infiltration tests with their expected rates, should pass exactly as before. If it does not, something other than whitespace moved. Running the formatter a second time over the result should produce no further changes, which confirms the files are in a settled state.